Starting the module always fails today with a curl init error, because the HTTP transport is never actually brought up. Init should succeed when the transport comes up, and the transport should then be driven every frame and torn down on module shutdown, so that network work can happen at all.

Right now init_module publishes the exit code for the helper and then unconditionally returns error::code::curl_init_failed. No transport is ever created, so every caller sees a failed start. shutdown_module only resets the shared-memory singleton, and tick is an empty function. What I want is for init to call http_comm::init and pass its error code through unchanged, returning ok only when that succeeds. Keeping the transport as the first step after publishing the exit code matches the existing comment that nothing further is created without it.

On the other end, shutdown_module calls http_comm::shutdown after the shared-memory reset. tick forwards to http_comm::tick so that callbacks and transfers advance on the game's per-frame call. engine_tick stays as it is. I still need to check that http_comm::shutdown and tick are safe when init failed or never ran, because shutdown may be called after a failed start. Tests should pin three things: init returns the transport's error code when the transport fails and ok otherwise, tick after shutdown does nothing harmful, and a repeated shutdown is harmless.